Pupils can now type an equation such as χ = 3 as a line. That line is kept beside the slot table and not in it. The printed and exported page does not know about these lines. When the page centres on the drawn lines, it ignores vertical ones. The check that reports which lines fall off the shown plane cannot see them either. The answer list leaves them out or describes them wrongly, since its domain is always written as a range of χ. Vertical and typed lines should be placed, flagged and listed on the page just as ordinary lines are, each with a domain that suits it.

Today this output code reads lines only from the SlotTable. linesExtent walks every row, asks segmentOf for the two end points, and grows a PlaneRect around them. slotsOffPlane uses the same end points with meets against the visible range. answerLines calls exactLineOf(table, slot) and always prints "(low ≦ χ ≦ high)". A vertical line is now stored as a form beside the table, and its slot is marked as not drawn. So segmentOf probably finds nothing for it. The page then centres as if the line were absent, never reports it as off the plane, and leaves it out of the answers.

The cause is that the board now holds two sources of truth: the Slots and the LineForms. The other consumers already read through exactLineOf(table, forms, slot), including shownLines, the value table, and endPoints with pointAt. This file has to do the same. I will pass board.lineForms() into linesExtent and use it in slotsOffPlane.

For the extent, a vertical line does not fit segmentOf's χ-to-y mapping. Its span is a fixed x, At, running in y from From to To. So when verticalLineOf(forms, slot) is set, I build the two corners from the exact line and add them, then skip segmentOf for that slot. To avoid repeating the min/max update, I pull it into a small include lambda. That lambda also drops non-finite coordinates. The vertical ends come from get_d on rationals, and a NaN or infinity would spoil the whole rectangle without a sound. Ordinary lines go through the same lambda, so their extent is unchanged.

slotsOffPlane has a different need. It must replace the ends, not only skip them. If exactLineOf yields a line with Vertical set, I substitute a two-point array at x = At from From to To and keep the existing meets test. I could have kept a separate vertical branch here, but reusing meets keeps one visibility rule for both kinds of line.

For answerLines I switch to board.line(slot). That way a typed or vertical line arrives as the exact line the board actually shows. I also replace the hand-built "χ between low and high" text with domainText(*line). A vertical line's domain runs in y, not χ, so the old fixed wording would be wrong for it. The value table already prints a domain string for each line. Whether domainText gives text in the same form as the old low ≦ χ ≦ high for ordinary lines needs a look, because the answer sheet should not change for existing lessons. The enclosing "(…)" stays in the format string.

Tests should pin down four things. First, a board holding only a vertical line centres the page on its x and its y span. Second, a vertical line whose x lies outside the shown range is reported by slotsOffPlane, and one inside is not. Third, answerLines lists a vertical line with its equation and a y-domain. Fourth, the answer text and extent for ordinary χ-range lines are unchanged. It is also worth checking that a slot holding a stale drawn segment under a vertical form reports the vertical span, not the old segment.